When a Floating matrix is inverted or its determinant taken, the elimination chooses its pivots by one measure of the rows, and decides separately whether the matrix should be scaled to bring far-off entries near 1. The two passes read the entries twice, can disagree, and the pivot weighting depends on an iterative row-and-column balance, not on a simple per-row measure. Pivots should be chosen by plain scaled partial pivoting, with each row judged against its own largest entry. A caller that has already decided how to treat the matrix should be able to pass that decision in, and getting it to match the kernel should not be left to chance.

Today `Pivoting::of` does two things for Floating data. It gathers every entry's magnitude, with a non-finite value counted as the largest double. It then runs `MatrixScaling::balanced` over those magnitudes and rounds each row's weight with `llround`. That balance weighs rows and columns together, so a row's weight is also tied to the column scales. In `startingRows`, a separate pass checks each value against the band for `kEliminationReach` and, where one falls outside it, asks `MatrixScaling::whereNeeded` for a scaling. So the pivot weights and the scaling come from two different calculations over the same entries.

What I want is scaled partial pivoting driven by one equilibration of the operand. Each row is weighted by the power of two that brings its largest entry to 1. The decision to scale and the pivot weights should then come from the same object. The caller in collections may already have worked out how to treat the matrix, the road with its scaling and equilibration. Passing that in saves rebuilding it and keeps the kernel from reaching a different answer. So `Pivoting::of` gains an optional equilibration. When one is present I take its `pivotWeights` as they are. Otherwise I compute `Equilibration::of` on the same magnitudes the function already gathers.

I could have kept `balanced` and only passed its result through. But the new road logic has to decide the band question per entry and, for orders up to 3, per term of the determinant. An exponent-based equilibration fits that directly, and it avoids depending on how the balance's logarithms round. One thing in the invariance comment has to change. Rows are now weighed only against themselves, so what I can honestly promise is that a matrix with one row multiplied by a power of two takes the same pivots. The old line about the whole matrix times a power of two and "nor by the scale of a column" goes.

Edge cases follow from the existing code. Non-Floating data still returns early with no magnitude pivoting, even when an equilibration is passed, so the exact exchange rule for integers and rationals is kept. A row of zeros gets no top exponent, and its weight stays at the default. The rows stored in `rowWeights` are those of the operand as it stands, and `followScaling` still subtracts each row's shift when the road scales the matrix. That is why scaled and unscaled runs should give the same digits. Non-finite entries are still clamped to the largest double before they are weighed.

The kernel entry points need a way to accept the road. `determinantOnPlainNumbers`, `determinantOnElements`, `inverseOnPlainNumbers` and `inverseOnElements` gain a `const MatrixRoad*` that defaults to null. When it is null, the kernel builds the road the operand's entries would choose. These kernels use only the road's scaling and equilibration, never the wide road. `startingRows` drops its own band test and its `whereNeeded` call, and takes `road.scaling` and `road.equilibration` instead. It now returns a pair rather than a tuple, since the scaling lives in the road. `determinantValue` and the inverse counterpart have to capture the road. Every caller of these kernels probably needs a look, to be sure it passes the road it already holds.

Tests should pin several things. Passing the road explicitly and passing none must give identical determinants and inverses. Multiplying one row by a power of two must leave the pivots and digits unchanged, apart from that factor. A matrix with entries far from 1 must still be scaled and its result scaled back. Rows of zeros and non-finite entries must not break the weighting. Integer and rational matrices must keep their exact results.